Tests that kill a CLI process partway through its work each need to wait until the process is caught mid-write. The wait loop is written inline, and the new Add kill test needs it too. It should be one shared test helper, so every kill test waits the same way with the same time limit.

The handheld CLI test file does its own polling today. It includes QElapsedTimer and QThread and loops until a killed import reaches the moment worth interrupting. I am adding a test that kills `unit add --all` once some files have left the unit and another connection is writing EvaluationPickList. That test needs the same wait, so I am moving the loop into the TestDatabases helpers next to anotherIsWriting, which kill tests already use. The helper is caughtRunning. It takes the QProcess and a std::function condition. While the process is still Running and less than 60000 ms have passed, it returns true as soon as the condition holds, and otherwise sleeps 10 ms between checks. It returns false if the process ends first or the minute runs out.

The header gains <functional> and a forward declaration of QProcess. The test file drops the includes it no longer needs, and the existing kill test should probably call the helper instead of its own loop. A false result has to fail the test with a clear message rather than kill a process that already finished.